While a sending run uploads ticked cases, the progress overlay shows only a fixed label such as "資料傳送中". The user cannot tell which case is being sent, how many remain, or how far the current upload has got, so a long upload looks frozen. The overlay should show the step ("第 2 / 5 筆"), the case's name as plain text, and a progress bar that follows the upload's bytes. Each item should sit one under the other inside the box. A fresh indicator, such as one for reading, must not show them.

Today the window indicator's start(label) puts up an overlay that blocks input and shows a single label, and the indicator interface offers start and stop as well as showStep, showShare, showBlockedWait and endBlockedWait. The run code and the HTTP layer now report more than that. The run host reports each case's place and count, and the socket exchange reports body bytes handed to the system. PublicFunction forwards these to the indicator through showStep and showShare. So the window indicator has to implement both and render them. Without that, the information reaches the platform and then goes nowhere.

I plan to give the overlay three child widgets of its own, each with an object name so tests can find them: a step label "progressStep", a name label "progressName" and a QProgressBar "progressBar". They are stacked vertically below the main label, hidden until the first step or share arrives. I prefer separate widgets to folding everything into the one label's text. Separate widgets let the bar show real progress. They also let me force the name label to Qt::PlainText, since equipment names come from data and must not be read as rich text. showShare should map done/total onto the bar's range and reach exactly the maximum when done equals total. A zero total needs a guard so it does not divide by zero. start() builds a fresh overlay, so step and bar from the previous run must not carry over.

The test should pin down several things. The step text must be exact. The name must be kept verbatim, including markup characters, and its format must be plain text. 300 of 1200 bytes must give a bar ratio of 0.25, and the full count must give the maximum. Step, name and bar must be visible, ordered top to bottom, and the bar must lie within the overlay. After a new start, the step label must be hidden.